When a mapping action in the Options panel fails, such as loading a broken mapping file, its error message stays pinned over the engine's device status. It remains through later actions like Clear, behaviour changes, preference toggles, Audio Settings, Done, and closing and reopening the panel. Any later action, or closing the panel, should replace the message so the current device status shows.

Today the panel keeps the result of the last user action in actionMessage, and messageLabel shows it in preference to the device status. Only showMessage writes it. Most handlers (Clear, Clear All, Clear Shift, the behaviour box, Cancel Learn) just call refreshStatus, so the old failure survives them. Refresh Devices clears it by hand with showMessage ({}), learn results go through showLearnResult, and Done, preferences and Audio Settings never touch it. The panel is hidden rather than destroyed, so a stale "Invalid MIDI mapping file." would greet the next opening and could hide a device failure that happened meanwhile.

I'll fold showMessage and showLearnResult into one showActionResult that takes a juce::Result defaulting to ok. It sets actionMessage from the error text and then calls refreshStatus. Every handler ends there, including Done, preferencesClicked, and a wrapper around the Audio Settings callback. A visibilityChanged override clears the message when the panel is hidden, which covers closing for another overlay as well as Done. A table test should load a broken file, run each action, and check that the message becomes the device status, or empty once Clear All removes the cause.